The progress channel tests don't build or pass on Windows. The "reader has gone" case makes its pipe with POSIX calls and passes a raw descriptor number. The "without a channel" case checks the extracted archive with Info-ZIP's unzip, which is only available beside the tests on POSIX systems. We want these tests to compile and run on Windows as well as POSIX. The closed-reader case should still show that a tool completes silently and successfully. Extraction by the project's own unzip.exe should be checked on every system, with the Info-ZIP cross-check kept only where it can run.

Today the closed-reader test includes unistd.h and calls pipe, closes the read end, and hands std::to_string(ends[1]) to the tools through ORVANE_PROGRESS_FD, closing the write end at the end. That is POSIX-only. On Windows the channel is a handle, not an int descriptor, and the header doesn't exist. The shared test helpers are gaining a PipeWithoutReader class. It owns the write end while it lives, closes it in its destructor, and gives number() as the string the variable expects. On POSIX it wraps pipe and close. On Windows it uses MakePipe, closes the read handle, and stores the write handle in an intptr_t. So I'll replace the hand-made pipe with that object and drop the unistd include. I prefer this to putting #ifdef branches in the test, since other tests (EndRunningProgram, for one) are already moving platform differences into the helpers. The comment also needs updating: a gone reader fails the first write everywhere, and raises SIGPIPE only on POSIX.

The second problem is in WithoutAChannelNothingChanges. Its only check of the result is testing::InfoZipTree(archive), which depends on Info-ZIP's unzip being present. On Windows that leaves unzip.exe's own extraction unverified, or the test fails outright. I'll compare DescribeTree(out / "tree") with the source folder on every system. That checks what the tool actually wrote. The InfoZipTree comparison stays, guarded by !testing::kOnWindows, so POSIX still gets the independent cross-check that the archive is standard.

What the tests must still pin down: with the reader closed, pack and extract both exit 0 with empty standard output and error, and the extracted tree matches the source. Without the channel, the tools' output is unchanged and the extracted tree matches. I should also confirm that the Windows tool side treats a failed write on a broken pipe as silence rather than an error.